When a floating block is dragged toward the left or top edge of the grid, it stops following the pointer one cell before the pointer actually goes there. The cell reported for a floating block is also wrong whenever its marquee lies partly left of or above the grid. Dragging and placement should track the pointer cell by cell beyond those edges, just as they do elsewhere.

Right now `move` decides whether to shift a moving floating block by comparing `pixelAt(gridX, gridY)` with `floating->prev`. `press` seeds `prev` from the same `at`, and `floatingBlockCell` also derives the block's cell through `pixelAt` at two grid units inside the frame. `pixelAt` probably folds positions just past the left or top edge into the edge cell, by clamping or truncating toward zero. When the pointer crosses from cell 0 into the first cell beyond the edge, the result does not change, so `at != floating->prev` stays false and the frame lags one cell behind. `floatingBlockCell` has the same fault for a marquee hanging off the grid.

I want a mapping that keeps going past the edges, so I plan to use `gridToCell` with `doc_.cellWidth()` and `doc_.cellHeight()` in all three places. That should floor, so it probably returns negative cells beyond the edges. I am not changing `pixelAt` itself, because other callers probably rely on its edge behaviour. `press` must seed `prev` with the same function, or the first drag step would compare values from two different schemes. The comment on `FloatingBlock::prev` should say that it now holds a `gridToCell` cell. Tests should drag a grabbed block so the pointer goes from cell 0 into the first cell left of and above the grid, and check that the frame moves on that step. They should also check that `floatingBlockCell` gives the off-grid cell when the marquee sits past the edge, and that a press followed by a move within the same cell leaves the frame untouched.